The drawing views do not notice when the console opens a drawing, closes one, or makes a different drawing current. This happens through `open`, through closing, or when the application activates a database. A view can keep showing a stale set of drawings or the wrong current one until something else makes it refresh. The console should tell the application whenever the set of open drawings or the current drawing actually changes, and say which kind of change it was. Listeners can then reread the state at that moment.

At present `activateDatabase` sets `m_current` when the index is found and returns silently. `openDrawing` also resets `m_current` silently when the file is already open, and it loads new drawings without telling anyone. `closeDrawing` adjusts `m_current` and prints "Closed" with no notice either. The application already has a broadcast mechanism, `IqApplication::refreshObjects`, which takes an event name, an argument and a slot signature. That fits better than a Qt signal on the console, because the views probably are not wired to the console object directly. So I will add one private helper, `announceDatabaseChange`, that raises "<event-refresh:database_changed>" with "open", "close" or "current" and targets the `refresh(const QString&, const QString&)` slot. It does nothing if `getIqApplication()` returns null.

The notice should fire only on real changes. `activateDatabase` will return early when the index is negative or already current. The duplicate-open path will announce "current" only when `m_current` actually differs from `i`. A successful open announces "open" after the summary line. A close announces "close" only on the path that returns true, after the index bookkeeping, so listeners read a consistent state. A close refused for unsaved changes stays silent.

The header gets the declaration and a short comment. The test application's stub `refreshObjects` currently does nothing. It needs to record the calls so tests can check them, which is probably why it is moving into its own shared file. Tests should pin several things: exactly one "open" per new drawing, "current" on re-opening a non-current file but nothing when it is already current, no event from `activateDatabase` with an unknown pointer or the current drawing, and "close" only when the close succeeds.